Reading a KiCad project works by looking up its root schematic's format in the list of all formats. That makes the KiCad project reader depend on the format list, while the format list also names the project reader, so the two depend on each other. I want to remove that tangle. The root schematic must still be read exactly as if it had been opened by itself.

Today `readKicadProject` finds the root schematic's bytes and sets `rootOptions.path` to the root's path inside the project's folder. It builds a `ListFile` from those bytes, asks `formatOf` which format recognises it, and then calls that format's `read`. If no format matches, it fails with the file's text error. Because of this, the file has to include the list-formats header. But the format table lists `readKicadProject` as the reader for `*.kicad_pro`, so each side depends on the other. It also means the project reader cannot be tested apart from the whole table.

My plan is to pass the root reader in as a parameter. I'll declare `RootReader` in the header as a plain function pointer with the same shape as a format's reader, and `readKicadProject` will just hand the root `ListFile` and its options to it. The format table's entry becomes a captureless lambda that supplies a file-local helper, `readAsItsKind`. That helper keeps the `formatOf` lookup and returns the same failure as before. A plain pointer is enough because nothing needs to be captured, so I don't need `std::function`. Then I can drop the include.

Tests should check three things. A project whose root is a `.kicad_sch` still reads as before. An unrecognised root still gives the text error. And, using a stub reader, the reader receives the path joined onto the project's directory.